The statistics sheet's column numbers are defined separately in several places: the board's play helpers, the game-record writers and the team loader. These copies can drift apart and record counts in the wrong column. All of this code should use one shared definition of the sheet's layout.

Today this board header declares its own column constants: BatterName at 1, PitcherName at 11, PlayedFlag at 18, batting counts BatK through BatAB at 2 to 10, and pitching counts PitK through PitER at 12 to 16. The records header has its own records::col and records::box namespaces with the same numbers under other names, and the team loader keeps NameColumn, FirstCountColumn, LastCountColumn and PlayedFlagColumn. Nothing ties these together, so moving one column would silently split the board's counts from what the save reads. I'll move the layout into one shared stats_sheet/sheet_columns.h with sheet::col and sheet::box. Each user then gets a namespace alias, col, instead of a second copy of the values.

The shared col has to carry the fine-grained names the board uses (BatK, Bat1B, PitH, PitER and the rest) as well as the records ranges (FirstBatCount, LastBatCount, IP, Count). Every caller needs updating: BatterName becomes col::Batter, PitcherName becomes col::Pitcher, board::PlayedFlag becomes board::col::PlayedFlag, and the same goes for the team loader's loop bounds. A test should pin the numeric values (Batter 1, Pitcher 11, PlayedFlag 18, counts 2 to 10 and 12 to 16). It should also check that a play still increments the same cell as before.